The record/play loops in the VCOD menu are supposed to run until the user presses a key, but sometimes they don't stop. If the transfer count makes the dot wait zero or negative frames long, the loop seems never to look at the keyboard and runs forever. Also, a key pressed during the short pause after each record is swallowed and the loop keeps going, and when the dot waits are short, that pause is where most keypresses land. Any key pressed at any point in these loops should end the loop reliably.

Every loop in VcodLoopRecPly and VcodLoopRecOthers ends only when a wait reports a key. DotWait passes its frame count straight to Glk_WaitNFrmDot and treats a negative result as "a key ended it". When the count is below one, which a transfer count of 0 or 1 or a negative one produces, I expect that wait does nothing and reports no key. The loop then never sees the keyboard and cannot be stopped. The second problem is the settle wait after each CodRec or CodRecEx2. Its Glk_WaitNFrm call takes kRecSettleFrames, and its result is thrown away. If a key arrives during that wait, the wait probably consumes it, the loop carries on, and the user's keypress is lost. With short dot waits, most of each pass is spent in that settle wait, so most presses are lost.

For the zero-frame case, I don't want to force a minimum of one frame, because that would change the timing the user asked for. I'll keep the no-wait behaviour and look at the keyboard once: when frames is below one, DotWait returns whether plat::Inkey() is empty. That keeps DotWait's contract unchanged (false means a key ended it), so the callers stay as they are. For the settle wait, I'll put the call in a small helper that returns whether the wait ran out without a key. At all four places where the loop waits after a record, a false result will break out of the loop at once, the same way the dot waits end it. Breaking immediately skips that pass's playback. That is fine, since the user asked to stop.

A nearby table watch has the same kind of problem. LrShowHr already guards its no-entry case and uses a Q/q/Esc-with-space-pause key helper. LcSeqFromTable has no such guard: with G.gCodLenSeq at zero it would spin on RdChTable without ever reading a key. The plan there is to share the helper as FldWatchGoesOn and to return when there are no entries and the user leaves. That work is separate from this file, but it has the same aim.

Tests should pin down three things. First, with a frame count of 0 or a negative count, a pending key makes DotWait return false, and with no key it returns true without blocking. Second, a key delivered during the settle wait ends each of the four loops without another record or play pass starting. Third, a key delivered during an ordinary dot wait still ends the loop as it does now.